When two pedals are plugged in at once, the updater only ever finds one of them. The search stops at the first answer, so a second pedal, especially one whose ports carry the same name, is never seen. The user cannot pick which pedal to update, and an automatic run cannot be told which one to target.

Every pedal that answers should be listed, with a same-named second one told apart by a suffix such as "(2)". The user should be able to choose one, and an automatic run should be able to name one. Only the chosen pedal stays open; the others are left untouched.

Today `findDevice` takes only the model identifier. It pings port pairs in rounds, with pairs of different names pinged together, and keeps the first answer in list order. One case in the discovery tests states the limit outright: an answer in the first round ends the search, and later pairs of that name are never tried. With a second "Zorvy boot" input and output on their own ports, the log shows only "open input 1" and "open output 2", and there is a single look. A second pedal of the same name is therefore invisible, and that is the root of the problem.

I want the search to go on through its rounds after an answer. It should skip only the pairs that share a port with a pair that already answered. Those mixed pairs would mix two pedals, for example input 1 with output 4, and cannot be a real device. A pair of the same name with ports of its own is still tried. Each answering pedal is noted in order, a repeated name gets "(2)", and the list is readable through `getAnsweringDevices`.

The choice of which pedal stays open is a `SearchScope` passed into the same call. One of its fields is a preferred name, one is an only-allowed name, and one is a list of names never to keep. I prefer this over a separate listing call followed by a second open. A second pass would ping and open every port again, and the link already holds the pair it keeps. Pairs that answer but are not kept must be closed before `findDevice` returns.

The scope rules need exact edge cases:
- An empty scope keeps the first answer.
- A preferred name keeps that pedal even if it answered later. If it did not answer, the first answer is kept.
- An only-allowed name that did not answer means nothing is kept and the call returns false.
- The never-keep list beats the preferred name, so the next allowed pedal is kept.
- If every answer is excluded, nothing is kept.

The other findDevice semantics must not drift. It should still return whether a device is kept. It should still release every opened port on `close`. A search over many pairs should still open all of them before its one look.

Beyond this link, the interface the downloader uses probably gets the new parameter and `getAnsweringDevices`. Its scripted test double records the scopes it receives and can report other pedals beside the found one. The downloader then posts a device list, reacts to a user's selection by searching at once (but not during an update), and lets an automatic run look at one named pedal. The UI shows a choice when more than one pedal answers. Every existing test call gains an empty scope, as in `findDevice (zorvy, {})`.

The tests should pin down several things. The changed round case should show two looks and a log in which ports 3 and 4 are opened and then closed, with the answer still "Zorvy boot". A new table-driven test should put "Alpha" and two "Zorvy" pedals on inputs 1, 3 and 5. For each scope case it should check:
- the return value and the kept name;
- that the answering list is always "Alpha", "Zorvy", "Zorvy (2)";
- that there are exactly two looks, so the mixed pairs of the two Zorvys are never tried;
- from the open and close counts, that only the kept input is still open;
- after `close`, that every opened port is closed.